Labels on exported sheet files come out differently depending on what opens them. The SVG writes each label as a text element in a generic sans-serif font whose size is guessed from a cap-height ratio. A browser, a laser program or a plotter therefore draws its own font at its own width, which can run over the cut lines or engrave differently from the PDF and DXF. Labels should be drawn as the same line strokes in every format, so that what is engraved is what was placed. The words should stay readable for programs that look for them.

Right now the SVG writer puts every label on the Beschriftung layer out as a <text> element. It uses a sans-serif font-size of text.height / 0.7 and a fill-only style for that layer. How wide the label comes out depends on the reader's font. The placement code in Drawing's TextBox only estimates the width, at 0.6 × height per UTF-8 character. So a label can poke outside the room it was fitted into, and the engraving can differ from the PDF. A laser workflow also tends to drop or rasterize filled text rather than follow it as a vector path.

The fix is to render each Text through the stroke font, TextStrokes, and write every stroke as an open polyline. The DXF and the bounding box then use the same strokes, so all outputs match. One option is to keep the <text> element and also add the strokes. I won't do that, because a viewer would then show the words twice in a different font on top of the strokes. Instead I wrap each label's strokes in a <g> and put the escaped words in a <title>. Programs can still read the text there and nothing extra is drawn. The DXF side does the same job with a TEXT entity on a separate layer that is switched off.

Because Beschriftung is now drawn with lines, its style has to change from a fill to a stroke, like the other layers. I'll build the styles from one helper using kSvgLineWidth, with Tafel at twice that. That keeps the current 0.1 and 0.2 only if the constant is 0.1, which I still need to check. The "x,y x,y" point formatting, with WithoutRepeats applied, is now needed for both the polylines and the strokes, so I'll move it into a shared lambda. Strokes are always written as open. A stroke that reduces to one point after repeats are removed still becomes a polyline with a single point. That matches how lines are handled today, but it's worth a look. Escaping keeps working for the title.

Outside this writer, TextBox should become the bounds of the strokes so that placement measures exactly what gets drawn. The DXF writer needs its own stroke polylines plus the hidden words layer. The label-room fitting probably needs to use the new box as well.

For tests: read back a sheet's DXF Beschriftung lines and check that every point lies at the end of a PDF stroke. That shows the labels are strokes and not a printer font. The cut contours should match much more closely, within 0.01 rather than 0.1. An SVG check should confirm that no <text> element is left and that each label is a <g> with its <title> and polylines.